Through scripting, a range limit on a field can be set to a negative number, even for a time, amount or volume field. The operation editor refuses these values. Scripts should refuse them too, with the editor's message and an InvalidArgument error, storing nothing. Temperatures may still go below zero.

Right now CQVRange::PutLow and PutHigh refuse only the 1e35 marker through RefuseMarker. Any other value, negative limits included, goes straight to WriteThrough and into m_low or m_high. So a script can store a negative limit on a duration, amount or volume field, which the operation editor's check would never allow. The refusal rule belongs in one place shared by the recipe side. So the range setters should ask RangeLimitRefusal(m_stepID, m_rangeID, value) from recipe/NonNegativeValues.h and pass its text to RequireAllowed. RequireAllowed throws InvalidArgument when that text is non-empty. I shouldn't re-derive the field's quantity inside the automation class.

The check has to come after the marker refusal and before WriteThrough, so a refused value leaves both the database and the cached member untouched. The field setters PutDouble and PutLong get the same treatment through FieldValueRefusal. PutLong casts its value to double for that call. A test should pin down the exact message for Duration, Amount and Volume, and check that nothing is stored. It should also check that zero and positive values are written, and that a temperature field accepts a negative value.